The window tests (main layout, reading flow, main menu, exit screen) reach straight into the form classes' member fields, such as m_window->mnuFile, lblResult[2], lblLabel[1] and screen.Label2. This ties every test to how frmMain and frmNagScreen2 happen to store their widgets and actions. Any reshaping of a form breaks the suites even when nothing a person sees has changed. The tests should find each control through what the running window itself carries, its object name and type. The forms can then be reorganised freely while the tests go on checking the same behaviour.

Today the layout tests use frmMain's members directly. They call menus and actions as m_window->mnuFile, mnuHelp, mnuMakeMoney and mnuCalculate. They reach the control arrays by index, as lblResult[0..2] and lblLabel[1], and the frames and labels as fraMain, fraResult, fraFullBrand, lblCobrand, Label14 and Picture1. The other suites do the same. The menu test even builds its data rows from pointers-to-member like &frmMain::mnuOnline. So each member has to stay public, keep its name and keep its storage shape. An array of labels can't become something else without rewriting the tests. That coupling is the whole problem. What the tests check (text, geometry, stacking, enabled state) is fine as it is.

I want a single lookup: given a parent object, an object name and an expected type, return the child. Putting it in a small shared header lets all four suites include it, rather than each writing its own findChild calls. findChild works on QObject, so it reaches QAction and QMenu as well as widgets. That matters here because half the menu checks are about actions. For the control arrays I'll use a name-plus-index convention, "lblResult_2" and "lblLabel_1". The forms must actually set those object names on every control the tests touch. That still needs a look in the form code, for the array elements above all.

The main pitfall is failure mode. findChild with the wrong type or a misspelt name returns null, and the next ->text() would crash the test binary instead of failing one case. The helper should check for null and fail loudly, naming the missing object. The type argument has to match what the form really builds. Here fraMain is a QFrame while fraResult and fraFullBrand are QGroupBox. lblCobrand, lblFullBrand and Label14 are ClickableLabel. Picture1 and lblResult are plain QLabel. txtSymbolism is a QPlainTextEdit. Asking for a ClickableLabel by a plain QLabel type would still find it, but the reverse would not. So I'll use the concrete types wherever the test needs their API.

The identity checks keep their meaning. Comparisons such as childAt(...) == fraMain, isAncestorOf, or QApplication::focusWidget() against txtName compare against the same pointer the lookup returns. The stacking assertions and the fraMain/fraResult geometry equality are untouched in substance. In the menu test the member-pointer lambda becomes one that captures the name as a const char*. The string literal outlives the Command, so capturing the pointer is fine.

Beyond this file, the reading-flow, main-menu and exit-screen suites get the same treatment. Their helpers frontScreen, typeName and read all go through the lookup, and the exit screen finds Label2 and cmdClose by name on a stack-constructed frmNagScreen2. The test build needs the new header on its include path. Once nothing outside the forms names their members, those members could become private, but that is a separate step.

For verification, every existing assertion should pass unchanged in meaning. The expected values stay the same: the Label14 and cobrand text lengths, the "40" / "Governmental Perfection" result texts, the 106×121 picture and the shortcut-free actions. A test that misnames a control should report a clear failure rather than segfault, so the helper's null check is worth pinning down. The keyword-before-caption loop over the twelve biblical rows must still resolve lblResult_1 and lblLabel_1 to the same widgets the form positions.